When a run ends normally while the signal relay is still started, static destruction at exit tears the relay down, and its destructor lifts the signal block. If one of the relayed signals is pending at that moment, it is delivered with its default action. The process then dies by that signal instead of exiting with the run's exit code. The relay should stay in place until the process exits, so the exit status is always the one the program chose.

Right now `instance()` holds the relay in a function-local static `std::unique_ptr<SignalRelay>`. `stop()` resets it, and `start()` moves the freshly built relay into it. Because it is a static with a non-trivial destructor, `~SignalRelay` also runs during exit-time destruction whenever nobody called `stop()`. The destructor undoes the block on the relayed signals (the early-failure path in `start()` even notes that "the destructor lifts the block"). So a signal that was queued on the signalfd but never read becomes deliverable after `main` returns, and its default action replaces the exit code. The fix is to make the static trivially destructible: a raw `SignalRelay*` initialised to `nullptr`, which is never destroyed at exit. I'll add a comment saying why, so nobody "cleans it up" back into a smart pointer.

`start()` still builds the relay in a `unique_ptr` so that early failures clean up and lift the block. Only on success does it `release()` into the static. `running()` returns the raw pointer. `stop()` becomes `delete std::exchange(instance(), nullptr)`. Clearing the slot before the delete means the slot never holds a pointer to a relay being destroyed. This needs `<utility>`. An explicit `stop()` still restores the signal mask as before. A test should raise a relayed signal while the relay is blocking it, return an exit code without calling `stop()`, and check that the process exits with that code rather than terminating on the signal.